Every image a page draws is decoded and written straight to a PNG file in the temporary folder, even when it is drawn through a clip and only its cut piece is ever used. For a scanned page that means writing megabytes nobody reads. Pictures drawn through a clip should stay in memory and have their file written only if some draw on the page actually needs the file. An image should still be decoded once per page. A JPEG that is passed through unchanged can still be written at once. A parse that never needs the file should leave no file behind.

Today `decodedImagePath()` decodes on its first call for a page and, unless decoding is off or fails, produces a file at `cachedImagePath`. Later draws of the same stream, or of the same content, reuse that path through `pathByStream` or `pathByContent`. The DOCX page parser then checks `fs::is_regular_file` and hands the path to `rasterPictures_.clippedImage`. When the clip cuts the picture, that code reads the file back just to write a smaller cut. So a clipped scan is written as a full PNG, read again, and often never used whole.

I will give `decodedImagePath` a `pixelsMayDo` argument. When it is set, the decoder may leave the bitmap in `decodedPixels` instead of writing it, and the page keeps it in `VQPDFDecodedImages::unwritten`, keyed by the path the file would have. `unwrittenPixels()` exposes it, and any call without the flag, or an explicit `writeDecodedFile()`, writes it through a `FileWriter` installed next to the decoder. I considered always writing the file and only skipping the read-back, but the write is the expensive part. Writing lazily on a background thread would complicate the temporary-file cleanup for no clear gain. Keying the pending pixels by path fits the existing per-page dedup, because two draws of one stream already share a path.

There are edge cases to handle. Only images with a `page_` may stay unwritten, since the page is what lets them go when its parse ends. A budget of `kMostUnwrittenBytes`, 96 MiB, caps what a page holds; past it, pictures are written as before. The estimate is width × height × 4, taken before decoding. A JPEG kept as is costs nothing to write, so the decoder should still write it even when pixels would do. Decoding failure keeps the empty path. The parser must now accept a missing file when it has pixels. It also has to call `writeDecodedFile()` whenever it ends up placing the picture whole, meaning the path is still `cachedImagePath`. `clippedImage` needs the pixels passed in so it cuts from memory. The decoder side, which I still need to look at, must honour `mayLeaveUnwritten`.

The test drives this through a collector that asks each draw for pixels or for the file according to a list of booleans. It records the path, the pixels and whether the file exists, and claims existing files with `VQPDFImageFileTracker::claim` so they survive the scope. I then remove them by hand.

The sequence is: pixels, pixels, then the file for a 3×2 grey image, then pixels for a DCT JPEG. The first two draws should share the path and the same pixel object with no file. The third should find the file written and the pixels gone. The file should read back with the same width, height, format and bytes, and match `Encode(pixels, "png")` exactly. The JPEG draw should find its file already there with no pending pixels. The counting decoder should show exactly two decodes.

A second parse draws the grey image once with pixels only and never asks for the file. Comparing the entry count of `VQPDFPathUtilities::temporaryRoot()` before and after both blocks pins down that nothing is left behind. That covers both the unwritten picture and the files the first block removes.